The picture tab's controls state and its widgets use cryptic, inconsistently cased names like cmbNetworkEnabled, cmdPMtextVisible, Picture2Visible and OptGroupgraphicEnabled. They say little about what each control does and make the logic and tests hard to read. Every field, object name and slot should get a clear, consistently styled name. The behaviour of the tab stays exactly as it is.

Today controlsForOption turns on the operator combo only for an operator logo and shows the text button only for a picture message. controlsAfterLoad shows the preview and enables sending and the picture-message option. For a picture taller than kSmallPictureHeight it disables the other two kinds, forces PictureMessage, disables the operator combo and shows the text button. Otherwise it re-enables both kinds and defers to controlsForOption. None of that logic changes. The problem is only the names: they mix cmd/opt/cmb prefixes with odd casing, and "Picture2" says nothing. I will rename the fields to operatorLogoEnabled, groupGraphicEnabled, pictureMessageEnabled, operatorBoxEnabled, pictureTextButtonVisible, previewVisible and sendEnabled.

I am renaming rather than adding aliases, so nothing keeps the old names alive. The struct, these two functions, the tests and PictureTab all change together. PictureTab's object names and click slots also get descriptive names, and applyControls reads the new fields. Anything that looks widgets up by object name, such as UI tests or styles, probably needs a check. The existing tests keep their assertions with the new field names. The defaulted operator== keeps comparisons working.